The settings panel shows switches and choices that the connected model does not actually have. The gaming-mode and touch-tone switches appear for every model. The button-action list decides per model with its own switch over model kinds, and only the P30i gets the noise-control action. The "assignment applies immediately" hint appears even for models that never write anything. Each part of the app keeps its own idea of what a model supports, so they drift apart. The panel should offer exactly what the model supports, taken from the single per-model description that the encoder and JSON output also rely on.

Today modes_section draws the gaming and touch-tone checkboxes unconditionally. It gates surround, auto power-off, low-battery prompt and dual connections only on whether the state block holds the optional value. action_combo asks a local offers_actions, a switch over Model::Kind that returns true for P20i, P30i, A20i and P2Mini. It walks a kActions table of ActionChoice entries where code 4, noise control, is flagged P30i-only. buttons_section always prints the hint that an assignment takes effect immediately.

Elsewhere the project is moving to one description per model, protocol::capabilities, returning a Capabilities value. The settings encoder is being taught to refuse commands a model lacks with a NotOnModel refusal. Its tests expect SetGaming on an A20i to be refused, and SetSurround on a P2Mini too. The JSON writer drops its own Carries table in favour of the same description. If the panel keeps its private switch, a user could flip gaming on an A20i and the encoder would just refuse it. The UI and the encoder have to agree, so the panel should read the same description.

I'll include protocol/capabilities.hpp and compute caps once in modes_section and once in each action_combo call. Gaming and touch tone show only when caps.gaming and caps.touch_tone say so. For the optional modes I keep the presence check and add the capability check. The model must have the mode and the packet must have reported it: a model that has surround but hasn't sent it yet still has nothing to bind the checkbox to, and a stray value for a model without it shouldn't surface. I'll note that rule in a comment above modes_section.

For buttons, kActions becomes a plain array of codes 0 through 6 in the same offered order, and each one is filtered through caps.has_action. This drops the p30i_only flag and offers_actions entirely. It also means Generic and Catalog models get only what their description grants; presumably nothing, as before, but that depends on how capabilities fills has_action and is worth checking. "Выключено" (protocol::kActionOff) stays unconditional at the end of the list, since turning a gesture off must always be possible. The hint in buttons_section prints only when caps.writable. For a read-only model nothing goes to the device, so the hint would mislead. The grid itself still renders from s.buttons so the current assignments stay visible.

I'm not adding a speaker branch here. Whether these sections are reached for speakers is decided by the caller, and the capabilities value covers it anyway through the gaming and action flags. The encoder's matching refusals come with the wider change.

Tests should pin the capability table rather than the ImGui drawing. An A20i has no gaming. The P30i alone among the earbuds offers action 4. A read-only model reports writable false. Every action the panel offers for a model is one the encoder accepts for it. That last check keeps the UI and encoder from drifting apart again.